Every Z report searches every day folder the till has ever written for a leftover snapshot of an interrupted Z report. That search is only needed after a Z report actually died before closing the day, which is rare. On a till that has worked for many days, each Z report pays for a walk that keeps growing. The Z report should look for stale snapshots only when an earlier Z report may really have been cut short. When in doubt it should still look, so an interrupted Z report is never missed and its snapshot is still moved aside.

Today `ArchiveCountersForZ` writes "counters.previous.fprc" atomically, builds the snapshot path in today's processed folder, and then always runs `StaleZSnapshots()`. Each stale snapshot it returns goes to `MoveStaleZSnapshotAside`. By its own description, `StaleZSnapshots` looks for a snapshot of the current Z number in any day folder, since the interrupted report may have run on an earlier day. That search runs on every Z report, even though only a report that died between saving its previous copy and closing the day can leave such a snapshot.

The order of writes gives me a cheap test. A Z report saves the previous copy durably, then its snapshot, and only then moves the counters on. So if the previous copy holds a `CurrentZReportNo` lower than the one in `fFPCounters`, the last Z report finished, and no snapshot of the current number can exist. If it holds the same number or a higher one, a Z report may have died after archiving, and I must search. I put this in a const helper, `ZMayHaveBeenInterrupted`, declared next to `StaleZSnapshots` in the header. The catch is timing: `ArchiveCountersForZ` overwrites the previous copy as its first step. The check therefore has to be taken before that write and kept in a local, then used to guard the loop. A cheaper day-folder walk would still grow with the till's age, and marking the interruption somewhere else would mean a new file to keep durable. The previous copy already records exactly what is needed.

The fallback must always be to search. Each of these cases returns true, because none of them proves the last Z report finished: a previous copy that is missing, since `ReadFileIfPresent` yields nothing on a first Z; a read that throws `QzError`; XML that pugixml cannot load; a root without a `CurrentZReportNo` child; or a value that `krptUtil::GetNodeValueAsInteger` cannot turn into an integer. The comparison is `>=`, not `==`, so a previous copy that somehow runs ahead of the counters still triggers the search rather than skipping it.

The crash-recovery test should stop forging a snapshot on a till with no history, because that only exercises the missing-copy fallback. Instead it should close one day normally and sell a receipt. Then it should kill a host with SIGKILL at the rename of counters.actual.fprc, which leaves a real previous copy and a real snapshot, 0002-9999.fprd, while the counters still read 2. The next Z report must succeed and bring the counter to 3. The test should check that the interrupted snapshot was moved to the errors folder unchanged, that a fresh snapshot equal to the previous copy took its place, and that the ERROR line naming the old path appears in the log.